When the program closes a GPS serial link, it should not let the port go until every byte it has sent has actually left the machine. Today the tail of the output can be lost on Windows in two ways. Under Wine, closing throws away whatever is still queued. On Windows generally, the close can start before the port's last write has reached the system at all. Either way the receiver misses the final commands, which are often the ones that put it back into a sane state. Closing should wait for the full output on both.

Closing works in two stages. `closeWhenSent()` sets `m_closing`. Each `bytesWritten` signal calls `drainWhenHandedOver()`, which starts a drain once `m_port->QIODevice::bytesToWrite()` is zero. `drainLine()` then blocks on a duplicated handle until the system has sent everything, and `drained()` closes the port if nothing new is pending. On Windows that blocking is `FlushFileBuffers(line)`, and `giveUp()` can cut it short from another thread by discarding the output queue.

The first problem is Wine. There, `FlushFileBuffers` on a COM port discards the output queue instead of waiting for it, so the drain ends at once and takes the unsent bytes with it. I can't change how Wine behaves, so I detect it once: `ntdll.dll` exporting `wine_get_version` is the usual sign. Under Wine I poll `ClearCommError` and wait until `COMSTAT::cbOutQue` is zero, sleeping briefly between checks. If `ClearCommError` fails, the drain fails with the `GetLastError` text, as a failed flush does now. The loop has no timeout. Cancelling still works because `giveUp()` discards the queue, which brings `cbOutQue` to zero. I should note that `cbOutQue` probably reflects only the driver's queue and not the adapter's own buffer, so under Wine the wait is likely weaker than the comment on `drainLine` promises. Real Windows keeps `FlushFileBuffers`.

The second problem is in the check for whether everything has been handed over. On Windows, QSerialPort moves a chunk out of its QIODevice buffer while the overlapped write is still in progress. So `bytesToWrite()` can read zero while that chunk has not yet reached the system. A drain started then can finish before the chunk arrives. I could try to reach into QSerialPort's private write state, but counting for myself is simpler and does not depend on version details. `send()` adds the size of each buffer to a new `m_unconfirmed` counter. The `bytesWritten` handler subtracts the reported count. `open()` resets the counter to zero. `drainWhenHandedOver()` and the final check in `drained()` both test `m_unconfirmed == 0` instead of `bytesToWrite()`.

For edge cases, `send()` still returns early for empty data or a closed port, so it only counts bytes that are really passed to `write()`. A short write still calls `fail()`, and the counter then stays above zero. That is acceptable only if `fail()` ends the closing path some other way, which I still need to check. `m_handedOverWhileDraining` still catches writes that are confirmed while a drain runs, and those start another drain once the counter reaches zero. The header gets the counter and a comment explaining it.

A test should send data in several writes and report `bytesWritten` in pieces. It should show that no drain starts until the last piece is confirmed, even when `bytesToWrite()` is already zero. It should also show that `drained()` closes the port only when the counter is zero, and otherwise starts another drain. The Wine path needs a check that the polling wait returns once the queue empties and also when `giveUp()` discards it.